Several cards show an empty box in a drop-down list whose parameter the transmitter won't let us write. The same happens on the algorithm card (algorithm, subtype, compensation, units mode). After a later upload they can show a stale value. The configure card already handles this. The other cards should show the value the last read brought too.

On the algorithm card, the whole loading exchange in ExchangeControl (case -1) calls CTabCard::ExchangeControl. Then it selects each member's text in the kAlgorithm, kSubtype, kCompensation and kUnitsMode lists through ExchangeComboText without filling them again. A card fills its lists when it is made, before its first read. A read-only list holds only the text the member had then, so the selection finds no item. CBaseConfigurePage already works around this with a private RefillReadOnlyLists. It refills a list through FillCombo when the binding has neither STATUS_WRITABLE nor STATUS_DIRTY.

I'm moving that helper onto CTabCard and giving it a list of bindings. Then every card names its own lists, and I don't copy the loop into each one. Here I call it only when dx.Loading(), right after the base exchange and before the combo exchanges. Writable lists and dirty ones, which carry user edits, stay untouched. A test should load the card with a read-only algorithm parameter and check that the box shows the read text. It should also check that the text follows a later upload and that a dirty edit survives.